The run-script tool serialises runs that set a working directory, so two runs never restore each other's directory. A test cannot check this today. From outside, a run that is blocked waiting for another run's directory looks the same as one that has not reached that point yet. So any test of the serialisation is racy, or it depends on sleeps. Tests need a deterministic way to see that a second run is really waiting.

Today RunScript takes a std::lock_guard on WorkingDirectoryMutex() whenever a directory is given. It then saves the current directory with getcwd and goes on. A test can start a second run and raise a signal just before calling the tool. That only proves the thread started, not that it reached the lock. The capture-screenshot concurrency test is probably being reworked the same way, with a wait hook and a shared Signal. I want the same pattern here.

I'll replace the lock_guard with a helper, HoldWorkingDirectory, that first calls try_lock. If that succeeds it returns the lock straight away. If it fails, the helper calls an optional hook and then blocks on lock(). The hook fires only when there is real contention, on the waiting thread, just before it waits. A test can then raise its signal from the hook and release the first run knowing the second is parked at the mutex. The helper returns a std::unique_lock, so RunScript holds it as a const local and the scope is the same as before.

The hook is a plain function-local static std::function set through SetDirectoryWaitHookForTesting. It is not guarded, so the header must say to set it only while no run is in progress, and that an empty function removes it. Runs without a directory never touch the mutex, so they never call the hook. A test should show that the hook fires for the second run, that both runs succeed, and that neither run sees the other's directory.